Course-correction burns late in flight still fire for very small corrections and still happen too close to arrival. They waste fuel and can disturb the approach right when it matters. The correction logic should skip trivial late corrections and stop burning somewhat earlier before arrival.

The correction threshold grows with the time of flight left, at kThresholdPerS per second. It is clamped between kThresholdMin_mps and kThresholdMax_mps, and while climbing it sits at kClimbThreshold_mps. Near arrival the per-second term shrinks, so the 0.3 m/s floor sets the threshold. Corrections that small are probably within the noise of the reading and of how accurately a burn can be stopped. Raising the floor to 0.5 m/s matches kFirstMin_mps and kSettled_mps. Separately, kTooLate_s stops all burns 12 s before arrival. I move that to 15 s so the last burn finishes before the final approach. kBetweenBurns_s can push the next burn later, so a burn can run up against that cutoff.

I prefer tuning these two constants over reshaping the threshold formula, since the formula already does the right thing far out. Only its lower end and the cutoff are off. Code that uses these constants may need checking, and so may any tests that hard-code 0.3 or 12. A test should pin down two things. A 0.4 m/s correction with little flight time left is skipped. No burn starts when less than 15 s remain, and one can still start with more time left.